This test support file carries its own private helper for slurping a file into a string, and that duplicates file-reading logic other test helpers probably need too. Test code should share one file-reading routine from the common child-process test support, so the logic lives in one place.

Right now the file defines an anonymous-namespace read_all that opens an ifstream, streams rdbuf into a stringstream and returns the text. run_log and validation_log each call it on the path from the NX_LOG or NX_TEST_VALIDATION_LOG environment variable, falling back to "/nonexistent" when the variable is unset. A missing file just yields an empty string, which validation_errors and the ValidationCheck environment rely on to mean "no errors". I want to drop the local copy and call a shared read_file from tests/support/child.h instead, since that header is the natural home for reading child-process output.

Doing this means removing the fstream include here, though sstream stays because validation_errors still uses istringstream. I also need to fix the comment on ValidationCheck, which will now sit above the functions instead of below them. Before relying on read_file I still need to confirm it returns an empty string, not an error, for an unreadable path, or the "/nonexistent" fallback breaks. Tests should pin down that run_log and validation_log are empty when the variables are unset.